When a program file is replaced, the run writes a temporary beside it under a fixed name. Any file found at that name is treated as a leftover of ours, so a user's own file there can be removed. If another run holds the name, this run waits and then gives up. Only files a run recorded itself should ever be tidied, and a user's file at the usual name should not block the write.

Today this header promises exactly one temporary name and one aside name per target. Both backends rely on them, and a later run recognises its leftovers purely by those names. Because of that, a run has to decide whether a file at the temporary name belongs to a dead run or to a live one. The kLeftoverWaits and kLeftoverWaitMs constants exist only for that: wait for a live writer, then give up. On Windows this needs a named mutex per path, and a run on another machine over a share is still seen only while it holds the file open. The flaw is the assumption itself. A name proves nothing, and a user's setenv.~pd would be taken for ours.

I am moving that knowledge into a record the run keeps of the files it makes (file_placement.h), so a name never counts as proof of ownership. This header then only supplies candidate names. TemporaryNamesFor gives TemporaryNameFor's name first, then "~p1" to "~p9" in its place. AsideNamesFor does the same from AsideNameFor with "~o1" to "~o9". Every candidate keeps the first one's length, so a name that fits the first form fits all of them. FreeName takes the first candidate where nothing stands. If all ten are taken, the placement fails and no user file is touched.

The wait constants go away. Their callers, the Win32 TemporaryTurn and leftover clearing, and probably the other backend, need to be rewritten around PutInPlace. Tests should pin down the order and count of the names, that the first is the single-name form, that all candidates have equal length, and how a name without an extension is handled.